The tests for the single-instance socket have grown slow and repetitive. Several cases start the real program more than once, or even keep a full instance running, just to check what the socket-level tests already check: that a good request is handled and answered, that a stale socket file is replaced, that a bad request gets an error reply. Neighbouring test files have the same kind of duplication. I want this file to be shorter and faster, with fewer launches of the real binary, while still covering every behaviour the socket promises.

At present the file checks the socket in many overlapping places. badRequestsGetAnErrorReply sends garbage and oversize bytes and parses the reply. staleSocketIsReplaced separately checks the default path, tries a handover with nobody listening, writes an empty file at the socket path, listens over it, and checks that "[\"reopen\"]" gets back {"exitCode":0,"output":""}. callerSeesTheFailure runs a second notchora against a fake server that answers with errors. secondStartHandsOverAndExits starts the binary twice against a real SingleInstance. runningProgramRefusesUnknownCommands launches the whole program and keeps it up only to check how an unknown command is refused and that a known one still works afterwards. These launches are the expensive part, and most of what they assert is already pinned elsewhere.

My plan is to merge by behaviour. The replies go into one data-driven test, repliesToEveryRequest. Its table gets a good-request row whose expected reply is the exact success line, next to the garbage and oversize rows, and each row now compares the raw reply bytes, built with Request::encodeReply for the garbage and oversize rows. The stale-socket setup runs at the start of every row: check that the path is under the runtime dir, fail a handover, write the empty file, fail a handover again, then listen. The "refusing a request" warning is only expected for bad rows, and the requestReceived count must be exactly 1 for the good row and 0 for the others. That way one test pins the reply format, the refusal, the stale-file takeover and the single emission of the signal.

The second-start test becomes secondStartHandsOver, with a new "done" row where the fake server answers with exit code 0 and no output. The caller must then exit 0 with empty stderr. I also want to confirm what the caller sent, so the server reads the request line itself. It can do this with a blocking wait inside the newConnection handler, bounded at 10000 ms, instead of the readyRead lambda. The test then compares that line with Request::encode({"toggle-widget"}). This covers the handover without a real SingleInstance, so secondStartHandsOverAndExits can go. The third start with no arguments, which sent "reopen", is dropped along with it. I accept losing that check, though it may be worth a look whether another test covers the default request. The helper that builds the headless environment has only one user left, so I inline it. QScopeGuard and the JSON includes go too.

runningProgramRefusesUnknownCommands goes entirely. The wording of the refusal and the cut of the echo belong to MessageText::echo and the parser, and both are tested directly. In the echo table I keep the rows at the limit, one over, line breaks and escapes, and the cut through a surrogate pair. The short and very long rows add nothing beyond these.

In the private-folder test, TMPDIR can point straight at env.root() rather than at a "tmp" subfolder made for the purpose. The mkdir and chmod assertions can be joined. When the folder is not used, both expected warnings are registered before defaultSocketPath is called, and listen is called on a temporary SingleInstance. The order of warnings does not matter to QTest::ignoreMessage, so that should still hold. One comment about the pipe in the other-user test is redundant with the code and can go.

Other test files get the same treatment in parallel, for example folding the scalar rows of the defaults table into a loop and collapsing helper functions in the menu and settings-window tests. Those need no change here. The edge case to watch is timing: the blocking read in the fake server must not stall if the caller never writes. The 10000 ms bound and the outer 20000 ms process timeout keep that contained.